Several main-panel callbacks are empty: they return without doing anything for any event. Choosing a port selector value has no effect on operator access levels. The brake-override and RPM-safety switches leave no trace in the message log. The speed-limit enable and no-fixed-limit switches never reach the controller logic.

Each of these should act when the operator commits a change:
- the access level should change, and the calibration fields and diagnostic readings should show or hide to match it;
- feature switches should log whether they were enabled or disabled;
- the speed-limit switches should take effect.

Right now oncomNinit, onSAVIOR, onRpmSafety, onManualGearEN, onSPLEN and onNoFixedLimit are one-line stubs that return 0 whatever the event. The controls they are attached to look live but do nothing. I want each one to act only on EVENT_COMMIT and to keep returning 0.

The selector callback carries the access-level logic. It reads the selector value and returns at once if RS232Data.isOpen, because the level must not change while a port is open. It also returns if the selected value belongs to no access code. That matters: ordinary port selection must not disturb the current level. Otherwise it reads the three cruise-speed fields through fUTI_GetCtrlWhole, so they parse exactly as bound fields do: at most 11 characters, whole-number rules, and 0 when there are no digits. If every field and the selector match a code, that code's bit in gUserType is toggled. If not, gUserType drops to 0. I keep the codes, the calibration field list and the reading lists as small constant tables, not nested conditions. That keeps the matching loop generic, and adding a control later touches only data.

Visibility then follows gUserType in applyAccessLevel:
- The calibration fields on the main panel (pedal P10–P31 and MAIN_EXT_WORD4) track whether any level is set.
- The raw readings on the diagnostic panel are only ever switched on. Once shown they stay for the run.
- The extra expert readings follow whether gUserType equals the expert level exactly.
- ATTR_PANEL_EXPERT is set when that level is reached and never cleared.

One case the tests must pin is a combined value: with both bits set, gUserType does not equal the expert level, so the expert readings are hidden. I want that state to be understood, not discovered later.

The two safety switches share a small helper. It reads the control's value and logs "Enable -> " or "Disable -> " followed by the feature name through fUTI_ShowMessage. That function already adds the timestamp, trims the log box and cuts overlong text, so I don't repeat any of that. onManualGearEN stays a no-op, because no setting carries that switch to the controller. I'll say so in a comment so it isn't mistaken for an unfinished stub. onSPLEN and onNoFixedLimit just call fCMS_SPLEN and fCMS_NoFixedLimit on commit. I still need to check that those routines exist and handle the limit display themselves, probably including the shared "NO LIMIT" text, so the callbacks don't duplicate that work.

Edge cases:
- Non-commit events must do nothing.
- An open port must leave the level untouched, even when the selector value belongs to a code.
- A selector value outside the codes must leave the level untouched.
- Junk text in a code field reads as 0 and counts as a wrong code, which resets the level.
- Entering the same code twice toggles its bit back off.

Tests should cover:
- committing a valid code with the port closed sets the right bit and shows the calibration fields;
- entering it again clears the bit and hides them, while the raw readings stay visible;
- a wrong code drops the level to 0;
- a selector change with the port open does nothing;
- the expert readings appear only when gUserType is exactly the expert level, and the panel's expert attribute stays set afterwards;
- each safety switch logs the right Enable or Disable line for its value;
- the speed-limit callbacks invoke their controller routines once per commit and not on other events.